Adding music to the playlist is slow and awkward when many files come at once. Whether they arrive through Add, a drop or the command line, every file is measured on its own, one after another, each under its own progress dialog, and the playlist grows row by row. A large batch takes far longer than the machine needs and keeps flashing dialogs. A batch should be measured in one go using all cores, under a single progress dialog, and should land in the playlist in one step. Refused files are still named, and cancelling adds nothing.

Today OnAddFiles and dropEvent walk the sorted paths and call AddFile on each, stopping at the first non-zero result. AddFile is a thin wrapper over AddEntryFile. That function builds a fresh LengthProgress labelled with the file name and calls ReadEntry with its callback. A refusal shows a message box on the spot. A file that is taken is pushed into m_entries, appended with AppendEntry, selected, and UpdateLength runs. OpenFiles opens the first mix file and then feeds every other path to AddEntryFile, going past refusals and stopping only on a cancel. So each file is read serially on the GUI thread. Each one pays for its own dialog, its own row insert and its own length update. The format column is probably filled later, file by file, when FormatOf is asked.

I want one AddFiles that takes the whole list and runs one LengthProgress over it. The new LengthProgress::Run hands the work a CountProgress and reports whether it finished. Inside that work I call ReadEntries on all the encoded paths. I expect it to give back one SourceFailure and one entry slot per file, in order, though that still needs a check against its contract. While still off the dialog's loop, I describe the formats of the files taken with PlaylistTable::ReadFormats, which spreads DescribeAudioFormat over the cores. AppendEntries then fills the table once, with those formats already known. The label names the file when there is exactly one and uses the counted string otherwise, so a single Add still reads as before.

The three callers differ on refusals, so rather than keep a result enum I pass the policy in. AfterRefused::Stop leaves out everything after the first refused file, as Add and a drop already do. GoOn keeps going, as the command line does. The reading itself still covers every file, since the batch runs together. Stop only decides what gets appended and which messages are kept. That affects the formats: ReadFormats saw every taken file, but under Stop the added list can end early. So I cut formats down to added.size() before appending, and the leading order matches because both follow the file order.

Messages now come after the entries are in. Showing a modal box halfway through would leave the playlist half built. Selection moves to the last row, and UpdateLength runs once. An empty list returns at once, which covers a cancelled file dialog.

Cancelling changes meaning for OpenFiles. Before, files added ahead of the cancel stayed. Now a cancelled Run adds nothing and says nothing, so the header comment on OpenFiles must say that. The comments for AddFile and the enum go away with them. OpenFiles drops the mix from a copy of the list by its index before passing the rest, so the mix is not refused as music. AppendEntry is replaced by AppendEntries, and any other caller of it still needs a look.

Tests should check that a batch of mixed kinds gives exactly the entries each file gives alone through ReadEntry. That means header lengths and decoded ones, natural order, and the last row selected. The format text should already be right, with no messages. Clearing and adding the files one by one should give the same entries and total length. OpenFiles should name each refused file in turn and add the others in the given order. A cancel should leave the playlist untouched.